The compiler already trusts `T` once it has checked the prelude's definition. It cannot yet do the same for the composition combinators `B` and `C`. So saturated uses such as `B f g x` or `C f x y` go to the graph engine rather than being compiled in place. We want the compiler to recognise `B a b c = a (b c)` and `C a b c = a c b` when the prelude defines them exactly that way, and to stay conservative when a program redefines them.

Beside this file, the code generator is about to expand saturated combinators. When a head resolves to a constructor-like Defined resolution whose params fit within the arguments, it will substitute those arguments into the body. A `gComposeOk` flag will record that `B`, `C` and `T` are the prelude's own. That flag needs a checker here next to `preludeT`. The checker reads each definition through `lookupDefinition` and peels three letter lambdas with `isLetterLambda` and `rawRight`. The three letters must be distinct, or the body shape would not mean what it seems to. For `B` the body must be the pair (a, (b c)). For `C` it must be ((a c), b). I compare each leaf by `letterOf` against the bound letters instead of fixed names, so a prelude that renames its variables still passes.

A missing definition, a wrong shape or a repeated letter all return false, so nothing gets expanded. Tests should cover the stock prelude, which passes. They should also cover a redefined `B` with swapped operands, a `C` that uses the same letter twice, and an absent `C`, all of which fail.